The fuzzer found a saved-state blob in which a processing instruction sits inside an element, and loading it sends the framework's XML parser round in circles instead of returning. Loading any state data should always finish: a malformed record like this should be rejected and leave the parameter at its default, while a well-formed document with a processing instruction between children should still load normally.

The state-loading tests are a table of load cases, each with a name, the input bytes, the parameter value expected after loading, and a flag. Malformed inputs already covered there, such as overlong encodings, truncated UTF-8 and duplicate attributes, expect the default of 25.0, and valid ones expect the stored 60.0. The fuzzer input is different: it makes the framework's parser loop, so the fault is in how processing instructions inside an element reach that parser. The fix probably belongs in whatever checks the XML before handing it on, which still needs a look. Patching the framework is not an option, and a timeout would only hide the loop. The check has to reject a processing instruction inside an element's markup but still accept one placed between child elements.

I keep the fuzzer bytes exactly as found, in hex like the earlier fuzzer cases, and expect 25.0. A second case built with xmlRecord, stateXml and paramXml puts a well-formed processing instruction and some loose text after the amount parameter and expects 60.0. That pins down that the stricter check does not turn away legitimate documents. Both cases set the flag to true, like their neighbours.